On the title search screen, the key boxes find only exact substrings. A title written in kanji cannot be found by typing its kana reading, and ひらがな/カタカナ, full- and half-width forms and letter case all have to match exactly. Typing into the result, artist and genre lists jumps only by the literal first letters. Artists also come up in file order rather than the user's chosen order. I want an optional あいまい検索 mode on the title search that finds titles by reading and ignores those differences. I also want the three lists to jump by reading as the user types, with artists listed in the chosen order.

Today TitleSearch's eventFilter sends whatever is typed in a key box to searchrules::titlesWhere with Match::Contains. It is a plain substring test on the field. lstDaimei is a bare QListWidget. lstSakusya and lstKeisai are ChoiceLists, but ChoiceList only adds Enter-to-choose, so the typing jump in all three is Qt's own keyboardSearch, which compares item text by prefix. ShowTitleSearch fills lstSakusya straight from ReadMaster, so artists appear in whatever order the master file holds.

The song search and the title list are getting the same treatment. There is a fuzzy switch, fuzzyTypeAhead hooked onto their ChoiceLists, and reading order for names. I'll reuse those pieces here rather than build a second path. The check box comes from fuzzySwitch and is shown through showFuzzySwitch in ShowTitleSearch, so both screens look and behave the same. When it is ticked, the Enter handler builds a FuzzyNameQuery from nameMemo, readings and the typed text and calls searchrules::titlesFound. When it is not ticked, the old titlesWhere call stays as it is, so users who leave the switch off see exactly what they saw before.

For the lists, I'm putting the type-ahead into ChoiceList::keyboardSearch rather than into each screen. The Grid gets a parallel keyboardSearch, and I'll keep the two alike. ChoiceList gains a typeAhead member: given the letters typed so far, it hands back a test for items, or an empty one. An empty test means falling back to QListWidget::keyboardSearch and clearing the collected letters, which keeps Qt's behaviour for lists nobody has hooked up. Letters typed within QApplication::keyboardInputInterval add up to one search. The time is stamped through a qScopeGuard when each letter has been dealt with, not when it arrived. That way a slow first lookup, such as building the reading keys, does not break the next letters away into a new search. A continuing search may stay on the current row, while a new one starts one row on and wraps around. An empty list returns early, and currentRow of -1 is treated as 0. lstDaimei becomes a ChoiceList so it can take part. Its header and member type change to match. Titles use ReadingKind::Title, artists ReadingKind::Artist, and the genre list gets nullopt, so it only folds the text.

lstSakusya's items go through namesInUsersOrder with ReadingKind::Artist so they follow the user's order. lstKeisai keeps the master's order. After the first repaint I call nameMemo.prepareTitles so the reading keys are ready before the first keystroke or search. That keeps the screen quick to appear while making the first fuzzy action less of a stall.

Edge cases: an empty search string must not call typeAhead. A test that passes nothing leaves the current row where it is but still records the letters. Because the typed letters live in the list, two lists do not share one search.

Tests should pin down several things. A kana reading must find its kanji title only when the switch is on. Full-width, half-width and case variants must match under fuzzy search. Quick typing must extend the search and stay on a matching current row. A pause must start again from the next row and wrap around. An unset typeAhead must leave Qt's prefix search in charge. Artists must come out in reading order when that order is chosen.